When the analytical comparison table is exported to a spreadsheet, values that the grid holds as exact decimals from the TEMP data, such as "Работа койки, дней" or the deviation and percent columns, come out as text cells rather than numbers. Users cannot sum, sort or chart them in the spreadsheet. Each of these columns should arrive as a real number with its column's decimal places, with zeros kept and NULLs left empty. The comparison window also needs to read the same values as numbers for other uses, such as charting the territories' values.

The grid export rules file has a file-local helper, numberOf, that reads the number out of a cell's stored QVariant. It understands fb::Numeric through its user type and toDouble, takes Int, LongLong and Double directly, and otherwise parses the trimmed string with a comma turned into a dot. isNothing and spreadsheetCell use it. The compare sheet form in fillSheetForm does not. It calls cell.value.toDouble(&isNumber) on its own. For an fb::Numeric held in a QVariant, that conversion probably fails, so isNumber stays false and the cell is written with setText from cell.shown. That explains why the exact-decimal columns land as text.

I could teach fillSheetForm about fb::Numeric directly, but that would be a second copy of logic that already exists and is already right. Instead I will make the helper public, declare it in the grid export rules header with a comment that it handles exact decimals, and call it from fillSheetForm. I am renaming it to cellNumber so it does not read like DocumentCell::numberOf, which spreadsheetCell calls on the same line. I will move its definition out of the local block to sit after spreadsheetCell. isNothing and spreadsheetCell come earlier in the file and still call it, so this relies on the header declaration being visible there, which it should be through the file's own include. That is worth confirming. The comparison window's chart handler can then call the same function to turn the value column into numbers.

In fillSheetForm the existing skip for a null value with empty shown text stays. A zero still goes through as a number, which matches the "a zero included" intent. If the column has no decimals, or the value yields no number, the cell falls back to text as before. Strings with a decimal comma still parse.

The LibreOffice read-back test should build its grid the way TEMP really delivers it. Each value becomes an fb::Numeric scaled by 100 with two decimals, the shown text is formatted to the column's decimals, and std::nullopt gives a null, empty cell. The test should pin that the value, deviation and percent columns read back as numbers with the right values, that the 0.0 row stays a numeric zero, and that the null deviation and percent cells stay empty.